Several chart labels come out wrong. When the fixed grid levels are also the ends of the range, as on an oscillator pane, each level's value is drawn twice, once over the other. Value labels near a pane's top or bottom edge spill past it and collide with the labels of the pane above or below, and in a low pane they overlap each other. The high and low markers' labels are sometimes elided, so "8.12" shows as "8.…". And with the cursor hidden, or left outside the bars after zooming out, the pane title should still show the last bar's values. Labels should read cleanly and whole.

Three of these problems come from the same value-axis label routine, CBasePic::DrawLabel. It right-aligns each label against left - 2 and centres it on its y, with no regard for the picture's bounds or for the labels already drawn. In the fixed-grid case the pane draws a label at each end of the range and another at each grid level. When the levels are 20 and 80 and the range is also 20 to 80, the labels at x = 80 - 2 read "20.00", "20.00", "80.00", "80.00". Each value is painted twice in the same spot.

The fix I want is in DrawLabel itself, not in each caller trying to avoid duplicates. First, DrawLabel clamps the label's box inside the picture, so a label centred on the top or bottom row moves inward instead of crossing into the next pane. Second, it takes the rectangle of the previous label drawn in the same grid. A label whose box would overlap that one is skipped, and the stored rectangle is updated when a label is drawn. This handles the duplicate end labels, crowding in short panes, and any other overlapping pair with a single rule. Every caller has to pass a RECT that starts empty for each grid, so I need to go through all the call sites.

The high/low labels in CTechAnalysisKLine::DrawHighLow have a separate cause. The box for each label is sized to the text's own measured extent, and the format includes DT_END_ELLIPSIS. When the drawn width comes out a pixel wider than the measurement, the ellipsis kicks in and cuts "8.12" to "8.…". The box already fits the text, so an ellipsis has nothing useful to do. I drop that flag and keep DT_NOCLIP so a one-pixel excess still paints.

The title is the part I am least sure about. The pane fills its title values from the cursor's bar. A cursor of -1 (hidden), or an index at or beyond the bar count after a zoom out brings in older bars, should fall back to the last bar. I need to check how the title code handles those indices today and make sure out-of-range values clamp to the last bar.

For tests, the fixed-grid test should expect just "20.00" and "80.00". A title test should run cursors -1, 12 (equal to the count of twelve bars) and 40, and expect "VOL(5,10)|MA1=100|MA2=100|" each time. A two-pane test should stack panes 0–100 and 99–200 and check three things: the upper pane's axis labels end by 100, the lower pane's start no earlier than 99, and the two meet within a pixel. Panes of height 30, 45 and 100 should each produce labels with no two rectangles intersecting.

The high/low test needs real rendering, because the recording painter never shows an ellipsis. I'll subclass CDCPainter to record each Text call. Then each call that is not centred (axis labels are centred, the extreme labels start at the arrow) gets redrawn twice on a QImage: once in its own box with its own format, and once in a 300-pixel-wide box without the ellipsis flag. The two images must match, and there must be exactly two such labels, "8.12" and "11.31".